When `korvelin-job check` or `log` is given a job folder that does not exist, the error names the missing file inside it in the system's words (e.g. "File not found"). It should instead say plainly "no such folder: DIR", and do so on Windows and POSIX alike.

The Windows file helpers can already tell whether a name exists at all through `PathExists`, which reads the error after looking the path up and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. Nothing tells a caller whether the name is a folder. So the verbs go straight on to open cmds.txt or the log under DIR, and the user reads that file's error rather than learning that DIR is missing. I am adding `IsFolder` next to `PathExists`, declared in the shared header so both platforms share one contract: true when the path is a folder, or a link to one. On Windows, `GetFileAttributesW` on the wide path does this. INVALID_FILE_ATTRIBUTES means no folder, and otherwise I test FILE_ATTRIBUTE_DIRECTORY. I do not reuse `PathExists`, because an existing plain file must also count as not a folder.

The POSIX version uses `stat`, not `lstat`, so that a link to a folder counts, in keeping with the header comment. I expect `GetFileAttributesW` to follow a link to a directory too, but that is worth checking. The callers in the tool's `check` and `log` still have to use it and print "no such folder: DIR" with the verb prefix. The test pins that exact stderr for a missing folder, exit 2 for check and 3 for log.